The reader now keeps a file's "@" lines, rubies and other metadata, out of the lyrics. Saving still writes only the lyric cells, so these lines vanish on save. The writer should put them back after the lyrics, separated by one empty line, so a load-and-save cycle keeps them intact.

Today CellsToText joins the cells into text and drops a trailing CRLF. CellsToFileText then appends one CRLF only when the last cell is a line-end caption. The reader now takes every "@" line out of the cells, along with the single empty line right before it, and stores them in doc.metadata and doc.rubies. Nothing writes them back. I plan to build the "@" lines with MetadataLines from the ruby-lines module. It should handle the merge of ruby lines at rubyLinesAt, so the writer does not need to know that order.

When there are lyrics (last >= 1), I put an empty line between them and the metadata, and I join the metadata lines with CRLF. If metadata and rubies are both empty, the output stays as it is today. If MetadataLines returns nothing, the lyrics text is also returned unchanged. In the file form, metadata always ends with CRLF. Tests should check a round trip with rubies and other "@" lines, a document that holds only metadata (no leading blank line), and a document with no metadata (output unchanged).